The block reader reads a full block after any carried part of a line, so a reused input buffer keeps growing past one block, and 64 KB blocks make the hand-off between threads costlier than needed. Blocks should be larger and reads sized so a reused buffer stays within one block's room.

Today `BlockReader` loops until it finds a cut point. On each pass it reserves `kBlockRead` bytes past the `had` bytes already in `input` and reads that much. When a part line is carried over from the last block, the buffer then holds `had + kBlockRead` bytes, more than one block. So a buffer that is reused probably has to grow, and blocks do not stay a steady size. I also want to raise `kBlockRead` from 64 KB to 128 KB so each hand-off carries more work, now that the scanner classifies 64 bytes at a time. I still need to check that a 128 KB block's document text stays below the writer's drain size, as the comment above the constant assumes.

The fix is to ask for `kBlockRead - had` when the carried part is small. The carry and the first read then fill exactly one block. I don't apply this for every size of carry. If `had` were close to a block, the read would shrink to a few bytes, and a very long line would crawl forward in tiny reads. So once `had` reaches half a block, each read takes a whole `kBlockRead`, and a long line grows by whole blocks. With `had == 0` the read is a full block, as before. The search for a cut still starts at `had - 1`, so a CR that ended the last read still pairs with an LF at the start of the next. A test should check three things: a carried short part leads to a read that fills one block, a line longer than half a block is still read whole, and a CR LF split across reads is cut once.